The test helper that calls a native with its check flag on a fresh native frame is private to the control-native tests. Tests of other natives need the same call, and copying it again is error-prone because of its stack bookkeeping. It should be a shared test utility.

The ControlChecks fixture has a static call that saves the stack, marks a native frame, pushes the arguments, and runs the native with check set to true inside raised_at. It answers the error code and copies the result out of the base cell. One subtlety is easy to lose in a copy: the try frame that raised() sets up moves the base above the arguments. So the lambda has to reset arg_top to base plus the argument count before calling fn. The same kind of duplication is already being pulled out of other tests, such as the library runtime and the qelbin encoded helper. This one belongs in the shared testutil header next to raised_at.

I'm making it an inline free function, call_checked, with the same signature and default null result. That means the header now needs vector and natives.hpp for NativeFn. ControlChecks::call just forwards to it, so existing tests keep working. A test should show a native that raises still returns its code, and a succeeding one returns 0 and fills *result.